Once a list of a million entries has been released, the next list created in the same slot carries the old list's large index. Small appends then run slower than they would in a fresh process. This happens whether the list is released through the list routine or the host drops the array. A released list should give its index storage back, so later small lists cost what small lists cost.

The per-list Index is a static table of three entries inside index_of, and code outside it can reset one only through the reference index_of returns. When it rebuilds, it sets counts and known by assigning `{}`. That probably only clears them and keeps the buckets sized for the large list, so every later rebuild and lookup walks those buckets. My plan is to move-assign fresh containers. I also want to lift the table to a namespace-level template so that a release can wipe a list's index at once through a forget helper, instead of waiting for the next rebuild. The host-drop path has to reach the same point, and I still need to check where that happens. While rebuilding, markers should count as free entries and be kept out of counts.

The test fills list 1 with a million distinct values and then releases it in each of two ways: through release, or with kestro_array_drop on list_array(1, 0). It then appends 1,000 values to list 1 and to list 2. It checks that index_buckets for list 1 is no larger than for list 2, which never held more. That needs a test accessor, index_buckets.